When the program closes, saving the settings keeps it waiting for seconds. Every value written to the settings store takes the file lock, reads the file, and writes the whole file back, waiting for the disk each time. The settings are a dozen or more integers plus a string, so shutdown pays that cost a dozen times over. I want the values saved in one go: lock and read the file once, write it once at the end. Behaviour and on-disk contents must stay the same, including when another instance writes other keys at the same time.

Today KeyStore::Write does the full cycle for every value. It creates the folder, takes a QLockFile beside the store with lockTimeoutMs_, calls Load() so it starts from what is on disk, changes the value in keys_, then calls Save(). OpenKey with create does the same lock-and-read for a new key. WriteSettings calls WriteInteger per field and per extra, then WriteString, so each of those is a separate save waiting on the disk. That is the slowness at close.

I'll add a batch mode with BeginWrites and EndWrites. BeginWrites ends any open batch, makes the folder, takes the lock in a heap QLockFile, and Loads. Only then does it keep the lock in batchLock_. While batchLock_ is held, Write skips its own lock and Load, edits keys_, sets batchChanged_, and returns without saving. EndWrites saves once, and only if something changed. It releases the lock and returns whether the save worked. It returns false if no batch was open. OpenKey in a batch adds a missing key to keys_ and marks the batch changed, so a new empty key still reaches the file. I keep the lock for the whole batch rather than loading once and saving without it. Holding it keeps another instance from writing between our read and our write, so the existing "start from disk" guarantee holds. The destructor calls EndWrites so a batch left open still saves and unlocks. Because of that, copying must be deleted, and the header needs <memory> and a forward declaration of QLockFile.

Edge cases: if BeginWrites fails, nothing is held, and WriteSettings returns false before writing anything. If OpenKey fails inside a batch, WriteSettings still has to call EndWrites. WriteSettings then returns EndWrites() && ok, so a failed final save is reported.

Tests should check several things. A batch of writes produces the same file as single writes. Nothing hits disk before EndWrites. A key created with no values is persisted. EndWrites without a batch returns false. A second KeyStore cannot lock during a batch. Destroying the store mid-batch saves.